A download from a server that sends data very slowly is held open for the archive's whole time bound before it gives up. This can stall an update for a long time. A transfer that stays below a minimum rate for a set time should fail as an I/O error that says it was too slow, and it should leave nothing in staging. The default should be 1 KiB a second over 30 seconds, and callers should be able to change it through the builder.

At the moment a download only ends early if it fails outright. A server that keeps the connection alive but sends a trickle of bytes holds the update until the overall time bound runs out. I want a low-speed cutoff: the request settings gain a minimum byte rate and a window. If the rate stays under that minimum for the whole window, the transfer is aborted and reported as ErrorKind::io with "too slow" in the message. It also goes through the existing failure path, so staging is cleaned up the same way it is for other failed downloads. The defaults, 1024 bytes over 30 seconds, belong on RequestSettings so they can be asserted directly. The builder then needs a low_speed_limit(bytes, duration) setter so tests and callers can shorten the window.

The test should serve the archive through the test server's trickle path, which probably sends about 50 bytes a second, and set the limit to 1024 bytes over one second. It should then pin down four things: the download fails well before 30 seconds, the error kind is io, the message mentions being too slow, and no staging files remain. Checking the defaults in the same test keeps the documented values from drifting.